The check that buttons other than calculate (INPUT) run before taking a value reads the boxes differently from the way the calculation reads them. A box can pass the check yet give a bad number, or the reverse. The check should judge each box exactly as the calculation will, and it should not leave a stale complaint behind for the next calculation.

Today firstUnreadable is static. It tests each box with survey::leadingNumber on the raw text, while the calculation itself goes through value(box). The two can disagree, because value does its own reading before it returns. So the question a button asks can miss a box the calculation will reject, or flag one it would accept. The honest fix is to ask value itself, through a find_if over the boxes, rather than copy its parsing rules into a second place. That makes the member non-static and const, so its declaration in the class has to change too. Callers probably need no edit, but I should check them. The include for std::find_if also needs a look.

Calling value brings its side effect along: it probably records the bad box in unreadable_. The user has already been told about that box here, so the record must not count as a fault of the next calculation. I clear unreadable_ before returning. Because the function is const, unreadable_ must be mutable, which I need to confirm. One catch: the reset also wipes any value left from an earlier read, and that seems intended. Tests should pin three things: a box whose text leadingNumber reads but value rejects, or the reverse, is judged the way value judges it; after a button reports an unreadable box, the next calculation does not blame that box; and when all boxes are readable, the function returns nullptr.